The test sources are not in the project's automatic formatting style. Running the formatter over them rewrites several places: the order of the include lines, the indentation of access specifiers, lines that run past the column limit, a long entry in a brace-initialised table of test cases, and a one-line function body. As a result, formatting checks flag these files, and unrelated edits pick up formatting noise. The test files should match what the formatter produces so that the check stays clean and reviews show only real changes. The tests' behaviour must not change.

The class-path test file is formatted by hand. Its `protected:`, `public:` and `private:` labels sit flush with the class keyword. The two `ThreadLocale` declarations that build an LCID with `MAKELCID(MAKELANGID(...), SORT_DEFAULT)` each run well past the line width the rest of the file keeps to. The `\lib\*` entry in the table of `Case`s wraps its expected list in an ad-hoc way. "TestFiles.h" comes after the `javaopts/` headers. In the other test file, `testProgramPath()` is a free function written on one line. The formatter rewrites every one of these spots, so the files fail a format check as they stand.

I plan to take the formatter's output as it is rather than adjust these spots by hand to something close. Hand edits tend to drift from what the tool wants, and the next run would then rewrite them again. I also do not want to exclude the tests from formatting, because the tests are the files people edit most. The rules, as I read them from the output, are these. The formatter indents access specifiers two columns inside a class body. It breaks long call arguments onto a continuation line. It keeps inline member functions on one line, but not free functions, because `~ThreadLocale()` stays on one line while `testProgramPath()` is split. It sorts includes case-sensitively, which is probably why "TestFiles.h" now comes before the lowercase `javaopts/` and `jvm/` paths. In the image test, "jvm/MappedImage.h" stays first, which suggests it is treated as the file's main header.

Reordering includes is the one part of this that is not purely whitespace. "TestFiles.h" is now included before the `javaopts` headers, and in the other file before `jvm/PeHeaders.h` and `launcher/Launcher.h`. If "TestFiles.h" quietly relied on something an earlier include brought in, the build breaks now. So I need to build the test program and see whether each header includes what it uses, rather than assume it does.

Some content has to stay exactly as it is. The expected strings in `ReachesTheVmInTheThreadsAnsiCodePage` contain escaped bytes such as `\xE9` and `\xE6`, and the long file lists contain doubled backslashes. Rewrapping must not touch those literals, only the whitespace around them. The entries of the `\lib\*` case must stay in the same order, because the test compares the found files as a sequence. The comments on the Western European and Cyrillic cases also stay beside their cases. The formatter splits the `ThreadLocale` construction, so the Russian comment still follows the `russian` declaration as before.

No behaviour changes, so I do not need a new test. The existing ones should pass exactly as before: the class-path search cases, the failed-search case, the code-page cases under both thread locales, and the image checks in the other file. What should pin this down is running the formatter in check mode over the test sources and getting no output. Other test files probably need the same pass, and I will run the formatter over all of them so that none is left behind.